Commands that write a configuration file to a device give no way to skip the check that reads the written blocks back and compares them with what was sent. Users who want a faster write, or who do not need the check, should be able to opt out with --no-verify.

Today parseFileCommand builds a parser and adds --force and --no-backup only when the caller asks for them through withForce and withNoBackup. It then fills out->file, out->force and out->noBackup. The units command now reads back what it wrote and can skip that step with --no-verify. The file-based write commands need the same switch, and the write path will probably consult out->noVerify, so that field has to exist in the options struct and still needs a look.

I tie --no-verify to withNoBackup rather than adding another boolean parameter. Only the commands that write take --no-backup, and those are exactly the ones that would verify, so every caller keeps its signature. out->noVerify is withNoBackup && parser.isSet(noVerify), mirroring noBackup. isSet is never reached when the option was not added. A test should show that --no-verify is accepted on a write command and sets noVerify, and that it stays false on commands without the backup option.